When a chart is printed as part of an exported page that carries a title line and a legend, the chart fills the whole area inside the page margin, so there is no room left for that text. Callers need to be able to reserve printer space above and below the printed chart, inside the margin, so the title and legend fit on the page without overlapping it.

Today, when CTarmioView::OnPrepareDC is printing, it sets m_rcGraph to the printer's full HORZRES by VERTRES and insets it by a 50-pixel margin. That margin is a private constant in this file. The chart therefore takes everything inside the margin. The image export now paints the title and legend separately through PaintFrameTexts, and a printed export will probably want the same texts around the chart. For that, the printing code needs two things: the margin, so it can place the texts itself, and a way to shrink the chart's rectangle.

I'm moving the margin into the view as the public kPrintPageMargin so both sides share one value. I'm also adding SetPrintedFrameSpace, which sets two members that both default to zero. OnPrepareDC then lowers m_rcGraph.top by the space above and raises m_rcGraph.bottom by the space below. With the defaults, ordinary printing stays the same. One edge case still needs a look: if the two spaces are larger than the page, the rectangle inverts. A test should check that the printed graph rectangle equals the margin-inset page minus the reserved space, and that it is unchanged when no space is set.